Every row of a channel currently costs eight bytes of bookkeeping on top of its text: a 32-bit offset and a 32-bit length. Almost all values are short numbers, so for a channel with a million rows this overhead is about as large as the data itself. I want the per-row cost to drop to roughly five bytes beside the text, with no limit on text length and with reading, rewriting and separator conversion behaving as they do now. A reader that reserved room in advance should also be able to give back whatever it did not use.

Today `Tdatavector` keeps all texts of a channel in one `std::string arena_`. Beside it sits a `std::vector<Slot> slots_`, where each `Slot` holds a `uint32_t` offset and a `uint32_t` length. `Count` is the size of `slots_`, and `TextView` builds a view from one slot. `Store` appends to the arena. When the arena would pass the `uint32_t` limit it compacts if there is garbage, and otherwise it throws "Channel too large". The allocation count is fine, but the 4-byte length field is wasted on texts that nearly always fit in a byte.

My plan is to move the length into the arena, in front of each text. A text shorter than 255 bytes gets a single length byte. Anything longer gets the byte 255 followed by a 32-bit little-endian length. Each row then keeps only its 32-bit offset in `rows_`, so a typical row costs four bytes there plus one in the arena. I could have shrunk the slot to a 16-bit length instead, but that would cap text length or need a fallback path. A prefix on each entry keeps everything in one scheme. Both stores become `TPagedArray`, which probably avoids reallocating one huge contiguous block as a channel grows; I still need to check how that header grows and frees its pages.

Several things follow from this. `EntryText` and `EntrySize` decode an entry from its offset. `Store` now returns an offset, and its check for text that aliases the arena has to use `Data()` and `Size()` on the paged array. The arena limit has to count the prefix bytes as well as the text. `Compact` must copy whole entries by `EntrySize`, not by slot lengths. `ConvertDecimalSeparator` probably must walk the entries rather than scan the arena raw. Otherwise a length byte of 44 or 46, which is ',' or '.', would be corrupted. `Reserve` can only be approximate now, because prefix sizes depend on the texts. A new `ShrinkToFit` hands back reserved room that went unused.

The test should use lengths 0, 1, 44, 46, 254, 255, 256, 300 and 70000. It should rewrite each one with a shorter, longer or equally long text, including one that crosses the 255 boundary, and set one row from another row's own `TextView`. It should then run separator conversion on texts whose lengths are 44 and 46, and check that only the text bytes change.